When a combo box's drop-down list closes, the parent form is only repainted where the combo box sits, so traces of the framed list can stay visible elsewhere on the form. Closing the list should repaint the whole parent, and a test should guard this.

The existing test, OpenListIsFramedAndClosingRepaintsTheParent, already checks that the open list has its red frame and that hidePopup() makes the list invisible. It never checks that the parent is actually repainted. The list is framed and can extend past the combo box's own rectangle. If the repaint after closing only covers the area under the combo box, stale frame pixels remain on the form. The fix in the combo skin probably means asking the form to update as a whole rather than the combo's geometry. I still need to look at how the close path currently triggers the repaint.

For the test, I flush pending events first so earlier paints don't count. Then I install an event filter on form that counts Paint events whose rect contains (0, 0), a point away from the combo box, so a combo-local repaint won't satisfy it. After hidePopup() I process events again, remove the filter, and expect at least one such paint. The new QPaintEvent include is needed for the cast.